The source tree has drifted into several layout styles. Some files pack a whole function body onto the line with its signature. Some write switch cases as one-liners. Some run past the line width, use flush-left access specifiers, or keep includes out of order. The result is noisy review diffs and inconsistent reading. The code should be brought into one consistent formatter style across the project, this icon-mapping file included. The change must be purely about layout: every function, icon path and behaviour stays exactly as it is, so the change can be reviewed as formatting-only.

This file maps an IconRole to a path in the ":/icons" resource through a switch in fileOf. It also provides small helpers, rowImage for each entry type and balanceImage, plus a static initIconResource that calls Q_INIT_RESOURCE(icons), because the resource lives in a static library. Today most of these are written as single-line bodies and single-line case labels. The neighbouring files show the same habits: an enum crammed onto two lines, long signatures running past the column limit, and `public:` written flush-left. The need is not a bug. It is consistency, so that later edits produce clean diffs.

I could hand-tidy only the worst spots. But other files are being reformatted in the same pass, which suggests a formatter applied project-wide. The output in those files looks like one style throughout. Function bodies always go on their own lines at namespace scope, while short in-class member bodies may stay on one line. Each case return gets its own line. Enumerators go one per line. Access specifiers are indented by two. Long argument lists wrap at about a hundred columns. Includes are sorted, so filesystem moves ahead of iterator. I follow that style here rather than inventing local rules. That way rerunning the tool is a no-op.

The main care point is that nothing semantic moves. In fileOf, every role must keep its exact path: Translated to folder_arrow.svg, Untranslated to pen_paper.svg, Font to font_tt.svg, and so on. The trailing return of an empty string after the switch must stay. The ternary in balanceImage has to keep Translated for true and Untranslated for false. The comment above initIconResource stays attached to it. I will not reorder cases, since the enum order in the header is only being relaid, not changed.

Beyond this file, the header's IconRole enum is reflowed one enumerator per line with the same order, so the underlying values are unchanged. Elsewhere, the include reordering in the scan code is harmless because those are standard headers. I should probably check whether a formatter configuration file belongs in the repository and whether CI should enforce it, but that still needs a look.

For verification, the build should be identical in behaviour. A test that asks for every IconRole and checks that the icon loads, meaning the resource path resolves, would pin the mapping. So would a check that balanceImage(true) and balanceImage(false) return the expected roles' icons. Running the formatter a second time should produce no changes.